Hashing a file, or a prefix of one, allocates fresh memory for every chunk it reads, even though a buffer is reserved up front for exactly this. On large files this is needless allocator churn. Each hashing pass should reuse a single buffer for all of its chunks.

In prefixSha256 the QByteArray is reserved to kHashChunk before the loop, but every iteration starts with buffer.clear(). As I understand Qt, clear() makes the byte array null and releases its storage. That throws away the reservation before the first chunk, so every read has to allocate again. The hashing loop in hashFiles has the same pattern. Its buffer is probably reserved the same way where it is declared, which I still need to check. I want to empty the buffer without giving up its capacity. truncate(0) does that, because it resizes to zero and resize does not shrink the allocation. A comment at each call will explain the choice so nobody "simplifies" it back to clear().

This works only if read() appends into the buffer rather than replacing it. If it assigned a new array, the capacity would be lost anyway, so read() still needs a look. Whatever the buffer keeps is freed when it goes out of scope. The hashed bytes and the results must not change.